Spacers in a stack do not reliably split leftover room evenly. Each spacer's minimum comes from asking it for its ideal length, and the spacers are then sized one after another, each taking out whatever it actually took. Space is therefore split by what each spacer happens to return, not by a fixed rule. The wanted behaviour is that every spacer keeps the same fixed minimum and all spacers share what remains on the main axis in equal parts, so layouts that use spacers come out predictable and symmetric.

Right now childSizes in the stack does two things with spacers. In the first pass it subtracts from the remaining main length what each spacer reports for a std::nullopt proposal, treating that ideal length as the spacer's minimum. After the other children are ranked and placed, it walks the spacers in order. It offers each one (remaining + minimum * left) / left and subtracts whatever the spacer took above its measured minimum. The result depends on each spacer's answer to two different proposals. If a spacer's ideal length is not really its floor, or it does not take exactly what it is offered, later spacers absorb the difference, so equal spacers can come out unequal.

I want a single fixed minimum for every spacer, which I'll call spacerMinimum. The first pass reserves that amount per spacer before the non-spacers are offered their shares. At the end every spacer is offered spacerMinimum plus an equal share of what is left, clamped at zero. Because each spacer gets the same offer, no running remainder is needed, and spacers can no longer influence one another. When the content overflows and remaining goes negative, every spacer falls back to exactly the minimum. The division only happens inside the loop over spacers, so a stack with no spacers never divides by zero. I'll also rewrite the doc comment's last step to say the spacers share equally on top of their minimums.

While I'm in placeChildren, the proposalFor helper is a one-line wrapper used once, so I'll build the proposal from the frame's width and height inline and drop the helper.

Tests should pin down three things: two or three spacers in a stack with spare room get identical lengths, an overflowing stack gives each spacer exactly the minimum, and non-spacer children are offered their shares only after the spacers' minimums are held back.